Every refresh of the application list resets the model, even when nothing visible has changed. Views then tear down and rebuild all their delegates, which loses scroll position and selection and causes flicker. A refresh that yields identical rows should leave the view alone.

Right now refresh() always calls beginResetModel, recomputes m_shown through shownList from the applications list, the search text and the sort flag, then calls endResetModel and emits shownChanged. Refreshes probably fire often, from source updates or re-typing the same filter. Each reset makes attached views discard their delegates even when the result matches what is already on screen. The fix is to compute the new list first and compare it with m_shown. If they match, return early with no reset and no shownChanged. Otherwise reset and move the new list in. A finer-grained diff with row inserts and removals would be nicer, but a full reset is still correct when something really differs, and skipping the no-op case removes most of the churn.

Equality has to cover every field a delegate displays: id, name, size, detail, iconName and path. I use an explicit comparator rather than relying on an operator== on CleanableItem, which may not exist or may compare only id. std::equal with four iterators also catches a difference in length. If CleanableItem gains displayed fields later, the comparator has to grow with it. A test should check that refreshing with unchanged input emits neither modelReset nor shownChanged. It should also check that changing a single item's size or the order does emit both.